Voice clips we record ourselves are MPEG-4 audio, not WAVE, so the length shown on their bubbles should come from reading those files too. Only WAVE files get a length today. The fuzz target for clip-length reading treats any length from a non-WAVE file as a failure, so it has to accept such lengths while still catching crashes, over-reads and negative lengths.

The fuzz target writes arbitrary bytes to the clip path and calls bubbles::clipSecondsOfFile. Whenever that call returns a length, it asserts that the bytes begin with "RIFF" and carry "WAVE" at offset 8, that "fmt " and "data" both appear, and that the value lies between zero and 0xffffffff. Those checks rest on the idea that only the RIFF chunk walk ever yields a length. Once files that are not WAVE go through FFmpeg, a valid MPEG-4 input, or random bytes FFmpeg happens to accept, can return a length, and the first check would flag it as a bug even though it is correct behaviour.

I am keeping the checks the bytes still support. A length must never be negative, and that holds for every input. The chunk and range checks now apply only when the bytes look like WAVE, because that is the case the walk handles. I am not trying to write an MPEG-4 oracle here. FFmpeg's duration has no simple bound I can derive from raw bytes, so non-negativity is the honest property to check. The call to clipDurationLabel stays so the label code is still exercised. The header comment is updated to describe both paths. The function itself, which probably sends non-WAVE files to FFmpeg, needs matching changes, and the fuzz build probably now has to link FFmpeg.